The scene render golden tests only cover machined results, so nothing guards how the program path itself looks when rendered with `--path`: a G41-compensated contour, the drilling cycles, a lathe program, and a contour drawn over the played result. A regression in the path display would go unnoticed. These cases need golden coverage, rendered large enough to show path detail.

Today `checkGolden` always appends `--size 200x150` before calling `runSceneRenderCommand` and then compares the written PNG against a stored golden image. That size works for the machined-part cases, but path lines, dotted approaches and colour differences, such as the purple G41 segment or the red plunge, are thin. At 200x150 they would probably be too coarse to catch a real regression. Rather than writing a second helper or changing every existing case, I'll give `checkGolden` an optional size argument whose default stays "200x150". The existing calls and their goldens then stay exactly as they are.

The new `ProgramPaths` test renders contour.nc, drilling.nc and turning.nc with `--path --fit` at 320x240, without playing. Turning also gets `--machine lathe`, so the mirroring across the spindle axis is exercised. A fourth case adds `--play --pitch 0.5` on the contour to check that the path overlays the machined result. Each case needs a freshly generated golden PNG, and I need to check that the `--path` option actually exists in the render command. The goldens pin the colours, the dotted versus solid styles and the lathe mirroring, so any drawing change shows up as an image mismatch.